Only one update pass may run at a time, but today that rests on a named mutex that any account can create first. That blocks every pass. Also, a phase two started by a check run is turned away while that check run is still ending. Exclusion should depend on the guarded update folder, and phase two should wait its turn.

Right now run_entry creates the owned update_mutex_name mutex before it checks any folder. If the mutex was not newly created, it returns another_pass_runs. Another account can hold that name, so the mutex cannot be the exclusion. The check run that starts the setup program also keeps it until its process ends, and phase two then gives up. I will make a file in the update folder the real exclusion, held open without sharing. It only counts once folder_is_guarded has passed for both folders, so it must be taken after those checks. The mutex stays, but its answer is ignored.

Here I add the lock file's name and an UpdateFolder accessor, next to the other paths. The file stays between passes, so code that clears the update folder probably must leave it alone; that still needs a look. Tests should pin the lock path under dir, that a second open fails while the first is held, and that phase two retries until exclusion_wait_ms runs out.